Reading a large workbook is slower than it needs to be. Each part the reader inflates first has its whole buffer cleared to zeros, only to be overwritten straight after. A big sheet runs to hundreds of megabytes, so that clearing costs a good share of the inflate time. Parts should be read without that wasted pass.

Today ZipReader::read builds a std::string of entry->size filled with '\0'. It then hands a span over that string's data to the stored copy or the inflater, which writes the whole part. The zero fill is pure overhead, and std::string gives no way to grow a buffer without setting its bytes. I could reach for resize_and_overwrite, but that needs a newer standard library. A std::vector<char> clears just the same. So I am adding a small class that owns a new char[size] without initializing it, plus a size. It exposes the bytes read-only as text() for the tokenizers, and as writable() only for the reader to fill.

Because read now returns that type, every caller has to change. relationshipsOf, sheetsOf, sharedStringsOf, the styles load, the sheet source lambda and the test helper all need to take text(), and Package::read must return the new type. Each result must stay alive as long as the views built from it, so the styles temporary needs a check to confirm CellStyles copies what it keeps. A zero-size part should still give an empty view. Tests should pin down that read parts are byte-identical to before, including stored and empty entries.